The display chooser draws every machine with the same generic large preview, whatever kind of display it is: a screen area of 150 × 85 at (5, 30) inside a 160 × 120 picture. Laptops, monitors and tablets should each get their own artwork with their own screen area, so the wallpaper picture and a tablet's sidebar and touch strip sit in the right place. Previews of different kinds must still line up at the same height in the row. A subtitle long enough to wrap should also be centred under its title, line by line, rather than ragged.

Today the chooser uses a single preview shape for every display. The test for the picture that fills the screen area expects 151 × 86 for display 1 at scale 1, which comes from the (5, 30, 150, 85) screen rectangle plus one point each way. The tablet test reuses the same 151 × 86 screen area to place its sidebar and touch strip. Because every preview shares that artwork, the pictures of a laptop and a monitor start at the same y, and the alignment test compares "picture-1" and "picture-2" directly.

The need is distinct artwork per kind. The large laptop preview has its screen at (16, 31, 128, 81) in the 160 × 120 picture. Following the same plus-one rule as before, that gives a 129 × 82 picture. The tablet's screen area becomes 113 × 89. The monitor has its own artwork too. Once the shapes differ, the screen no longer sits at the same offset inside each preview. At the scale the chooser uses, the laptop's screen starts 8 points down its picture and the monitor's 5.

Aligning the screen pictures across items would be the wrong fix, because the device artwork would then jump up and down along the row. The row already keeps the tallest preview and the tallest title, so the preview frames themselves should share a top edge and the screens fall wherever their artwork puts them. The height test should therefore check that "picture-1" y minus 8 equals "picture-2" y minus 5. That pins the tops of the previews together while still saying exactly where each screen sits. The existing checks stay: equal item heights, and titles starting at the same height even when display 2 has no subtitle.

The tablet layout keeps its proportions. The sidebar is 13/199 of the screen width, and it is centred at 257/556 of the height with a height of 257/278. The touch strip's centre and size use the 173/398, 173/199, 535/556 and 21/278 fractions. Only the base dimensions move from 151 × 86 to 113 × 89. The screen's left edge is still computed from the picture's right edge, now minus 113. The wallpaper picture must still start right of the sidebar, and its height must not exceed the sidebar-height fraction of 89. The fitted-image check is unchanged: each image fits within its frame and fills it along one axis. That check is the real edge case, because with a taller, narrower screen a different axis may end up as the one that fills.

Subtitles are separate and smaller. A subtitle that wraps currently has no stated alignment, so its lines would follow the default. The test for titles and subtitles should also require that "Subtitle 1" is a text node, with a non-null TextContent, whose alignment is TextAlignment::center. The title keeps its semibold weight, and display 2 still shows no subtitle.

Outside this file, the preview artwork and per-kind screen rectangles live wherever the machine's large previews are defined, and that still needs a look. Display 1 should probably be a laptop, display 2 a monitor and display 20 a tablet in the fixtures these tests build. The numbers above only make sense if that holds, so I'll confirm the kinds before trusting the expectations.